The client needs to recognise certain server refusals, such as "session ended", and act on them, for example by logging in again, instead of only showing the text. Today the server and the client each keep their own copy of these strings. If the two copies drift apart, the client silently stops reacting. The wording should have one shared definition.

The server's anonymous namespace defines kLoginFirst and kSessionEnded as local QStringLiteral copies of the Russian texts. The client has its own constants too, for example the server-full text in the socket connection. The client now decides what to do from a refusal's text: a session end means a new login brings the session back. That check is only as reliable as the two sides agreeing on every character. I am moving the texts the client acts on into the wire header next to the protocol constants, as inline functions, so both sides read one definition. The server's constants will just call wire::sessionEndedText() and wire::loginFirstText().

Messages the client only displays, such as kAdminOnly or kInternal, stay local, because nothing keys on them. I keep the server's constant names so the code that uses them does not change. On the client, the local server-full constant goes away, and IsSessionEnd compares the message against the shared text. A test should check that the text the server sends for an ended session is recognised by IsSessionEnd.